The player truck class still does the tyre-track work itself. It keeps the strip ends, the skid value, the distance travelled and the placed flag as loose members next to everything else, and it has its own update and lateral-slip methods. The class has already handed sounds, HUDs, impacts and world-bounds watching to dedicated helpers. Tyre tracks should get the same treatment: one self-contained piece the truck owns and calls each frame. The marks drawn and when they appear must not change.

Right now car_player_e declares update_tyre_tracks(hard_ground) and lateral_slip(), and the comment on update_tyre_tracks points its code to tyre_tracks.cpp. It also holds the track state in its own fields. The public ones are last_marks[2] for where each rear wheel's track ended and skid_value for the slide threshold the road marks need. The private ones are track_distance, track_body_position and marks_placed. The handler works out hard_ground from whether rear wheels 2 or 3 are on road and calls update_tyre_tracks with it. That state has no reason to live in the truck class. It bloats the header and breaks the pattern set by sounds_, huds_ and impacts_.

I'll add a player_tyre_tracks_t member built with a reference to the truck (tyre_tracks_{*this}), since the work needs the body and wheel state. The truck also gets a tyre_tracks() accessor. The handler will call tyre_tracks_.update(hard_ground) in the same place as before. I could have left the methods on the truck and only grouped the fields into a struct, but the helper still has to read truck data either way. A separate owned object keeps the interface small and matches how the other helpers are built.

Some things need care. Anything else that reads last_marks, skid_value or lateral_slip() must be moved to the accessor, and I still need to search for those readers. The new member keeps a reference to the truck during construction, so its constructor must not touch truck state that isn't set up yet. track_distance's initial zero and the unplaced state have to carry over unchanged. A test should check that strips appear at the same distances, as skids on road and as ruts elsewhere, for the same drive.